The log-writing benchmark prints raw Google Benchmark rows: one for writing plain records to a file and one for going through the compressed, encrypted logger. Nothing says whether the logger keeps up with plain writes, and nothing says how many bytes each record costs on disk. The run should end with a plain verdict for encrypted, compressed log writing. It should show the logger's write rate as a share of the plain-file rate against a goal of at least 0.75x, plus the bytes per record for both. Then a regression shows up without anyone reading the raw numbers.

Today both benchmarks report only items processed, and main is BENCHMARK_MAIN. BM_PlainFileWrite resets its file and then removes the directory. BM_LoggerCompressedEncrypted calls base::ShutdownLogging and then removes the directory. Neither keeps the file size. The other benchmark programs are moving to RunWithGoals from goal_report.h, which takes a callback over Figures and prints goals with PrintGoal. I'll follow that here so this program reports the same way as the rest.

For bytes per record, I read fs::file_size after the writer has closed and before remove_all, then divide by the loop counter i. The divisor is clamped with std::max to at least 1, so a run that is skipped or has no iterations cannot divide by zero. In the plain case the path is fixed as dir / "plain.log". For the logger I don't know the file name, so I take base::logger::Instance().LogFilePath() before shutdown, while the logger is still live. I read the size only after shutdown, so any flushed or trailing bytes are counted. Since that path comes from the logger, I use the error_code overload and skip the counter if the size can't be read, rather than throwing.

In the goal callback, the rate is the items_per_second counter of each figure. Ratio of the logger's rate over the plain rate is checked with Goal::kAtLeast 0.75. The detail string is filled only when both figures exist, in a fixed 160-byte buffer through snprintf, so it truncates instead of overflowing. A check should confirm that a missing figure still prints the goal without a detail and without crashing. It should also confirm that file_bytes_per_record is present on both rows after a normal run.